Circuit element objects, Circuit and FitResult from the Python extension cannot be pickled or copied. This blocks multiprocessing, caching and copy.deepcopy. They should round-trip through pickle and copy. A pickle in a foreign format or a damaged one should be refused with a clear error.

In this file, ready_element_types builds one type per element variant. Each type derives from ElementType and gets its own getset table and variant_new as tp_new. No type gets any methods. Pickle and copy look up __reduce__, and with nothing defined they probably fall back to the default object reduction, which does not fit a C type carrying native element data. Circuit and FitResult get a __reduce__ entry in their existing method tables. The element variants have no table at all, so I give them a shared static variant_methods array that holds only __reduce__, routed through guarded_method to element_reduce, and set tp_methods before PyType_Ready. All variants share one element_reduce, since the state it builds is ("kelvara.Element", 1, code, params), and the code identifies the kind.

I prefer this over a per-type table because every variant reduces the same way. I also prefer it over __getstate__, because the restore has to go through a checked module-level function rather than tp_new on raw state. The extern pickle_functions table still needs registering in the module's method list. Tests should round-trip every element kind through pickle and copy.copy/deepcopy, checking class and params. They should also check that a wrong tag, a wrong format number or malformed params raise ValueError starting with "cannot restore".